When one archiving operation has to wait for another to release the store lock, it always waits the full sleep interval before trying again. Another archiving usually finishes within a few milliseconds, so even a brief collision adds a noticeable delay. Waits should notice a released lock almost immediately, while long waits still let the windows repaint smoothly.

Right now waitForLock, the SQLite busy handler, checks the remaining time against busyTimeout, gives up with 0 once nothing is left, and otherwise sleeps a flat WaitSlice of 20 ms (or less if less time remains) before returning 1. Because contention between archivings is usually over within milliseconds, the first fixed 20 ms sleep is mostly wasted: the lock is already free long before the retry. I want the first retries to come quickly and the later ones to settle at 20 ms, so repaint cadence during real waits stays as it is.

I'll use the tries argument SQLite passes. A small table of increasing pauses (1, 2, 5, 10, 15 ms) covers the early tries, and any try past the table's end falls back to WaitSlice. I'll bound the index check with std::size, which needs <iterator>. The clamp to the remaining time stays, so the timeout is still honoured. This is simpler than tracking elapsed-time thresholds, since SQLite already counts the tries. The comment on the handler should stop saying "every few milliseconds", the one on LockWaitListener::waiting should stop saying "every few tens of milliseconds", and both should state the new timing. A test should check that a lock released after a few milliseconds is picked up well before 20 ms, and that long waits still reach the busy timeout and fail.